The manager tests that swap the CliSiTef32I.dll library on disk overwrite the existing file in place while the manager may still have it loaded. Writing new bytes into a shared object that a running process has mapped can change its code under it, so these tests can crash or behave erratically for reasons unrelated to what they check. The tests should replace the library on disk in a way that never disturbs a copy already loaded, so the results stay reliable.

Today the tests replace the library with fs::copy_file and fs::copy_options::overwrite_existing, in MissingLibraryOrFunctionLeavesTheManagerUninitialise and in DesInicializarMakesTheNextStartLookEveryFunctionUpAg. Overwriting reuses the same file, so its new contents land in pages the process may still have mapped. In the second test the SIM_LIBRARY copy even happens before manager->DesInicializar(), right after an Inicializar that threw, and the library is probably still loaded at that point. Even if the dynamic loader cached nothing, changing a mapped file's bytes is the hazard.

I will add a small fixture helper, install_library, that removes folder/dll/CliSiTef32I.dll and then copies the source in as a fresh file. Unlinking leaves any existing mapping pointing at the old file, while the next load opens the new one. That is better than just moving the overwrite later in the sequence, because it does not depend on the manager having unloaded the library. I still move the SIM_LIBRARY install after DesInicializar, since that order matches the story the test tells: shut down, the file changes, then start again. The three existing copy_file calls all go through the helper.

The "not a shared object" step writes garbage with std::ofstream. Nothing is loaded there, because the previous Inicializar failed on a missing library. I add std::ios::trunc only to make the intent explicit, since an output stream truncates by default. The assertions do not change. The tests should still show that a garbage file and an incomplete library make Inicializar throw and leave Inicializado false. After DesInicializar and reinstalling the simulator, a restart must load the new file and succeed.